A recovery trusts a journal sum for the bytes alone, whatever name they stand under. A sum recorded for one file, such as the change's copy of the user's file under a temporary name, can therefore vouch for the same bytes under another name, and recovery may remove or put back a file its change never wrote there. Also, a temporary or kept copy that was stopped half-written, or cut short by a full disk, cannot be shown to be the change's own. Recovery leaves it behind and reports it. Sums should hold only for the name they were made for. The change's own temporaries should be cleared whatever they hold. Sums from older journals should vouch for nothing.

Today the recovery tests build sums with `BytesSum(data, size)`, a keyed digest of the contents alone. The recovery's `Ours` check compares `FileSum(path)` against the sums the journal lists for that path. Nothing ties a sum to a name. If the change records "scenario a" for `a.dat.tmp`, the same value also matches "scenario a" under `a.dat` or under any other name. A journal can then vouch for a file under a name it never placed there, provided the bytes agree. The second gap is temporaries and kept copies made under names the change chose free. If the copy stopped before its bytes were written, its contents match no recorded sum, so recovery leaves it and reports it as left.

My plan has three parts. First, key the name into the sum, so the call becomes `BytesSum(name, data, size)` and `FileSum(path, name)`. Second, add a separate `made` mark for a name, keyed the same way but never equal to any sum, written before the file itself. Third, have `Ours` accept a file if it is a second name of the other file, if it has a made mark, or if its sum under its own name is recorded.

I considered recording the name next to an unkeyed sum. A journal written by someone else could then simply pair any name with any sum. Keying the name into the digest means only this user's key can produce a pair that matches. Because old journals hold sums of the bytes alone, those sums simply stop matching. That is the behaviour I want: an old journal shows nothing as its own, just as a journal with no sums already does.

In the tests, a local `Sum(name, bytes)` helper keeps each case short. For the old format, I need the digest exactly as it used to be written. `BytesAloneSum` reads the key from `ChangeSumKeyPath()` after one `Sum` call has made the key. It takes an HMAC-SHA256 of the bytes with `EVP_Q_mac` and writes the first 8 bytes as 16 hex characters, which matches the 16-character length the key test expects.

The recovery table needs several new cases:
- The name-binding cases are a sum made for another name (`z.dat`), the temporary's sum moved onto the final name, the bytes-alone sum, and a kept copy carrying its file's sum rather than its own. Each of these must be left and reported.
- Other cases put files beside the slots, so the table gets a `laid` map that defaults to empty. Its own half-written temporary with a made mark must go. A claim with an empty `a.dat.old1` and an empty `a.dat.tmp`, both marked made, must lose both.
- A made mark produced under another user's key, or a temporary with no mark at all, must stay and be reported.

For the stranger case I take `strangerTempSum` and `strangerMade` while the settings folder points elsewhere. The stranger's sums for `a.dat.tmp` and `a.dat` must now differ per name, so the existing case uses both.

The remaining callers have to move to the keyed form. These are the sum-key test and the hostile-file cases. They also include the test checking that a change is refused before its first copy when its marks would not fit. That test sizes its records using `Sum(one, "x")`. Its arithmetic should still hold, since the sum length does not change. `JournalMadeRecord` must exist in the test support and produce the keyed mark. The undo's records of files it left alone, written before the put-back mark, probably deserve their own test once that part is in place.